Events saved through the write-behind path never reach the rule manager. Those events therefore skip rule matching, and any alerts they should trigger are lost. The service start-up should make the running rule manager available to event saving for as long as it exists. Shutdown should withdraw it before the rule manager is torn down, so a late save never uses a freed manager.

Right now createServices builds Rule_Manager right after Access_Manager and before Alert_Manager. Nothing passes it to the event side, so the write-behind save of events has no handle on it. The event code exposes an EventRules registry with set and get, backed by an atomic pointer. For now that backing is a temporary definition in another file until Event.cpp provides its own. I call EventRules::set(Rule_Manager) straight after constructing the manager. The registry should be something RuleManager can be converted to, and I still need to check that the header chain declares this, since I am adding includes for events/Event.hpp and rules/RuleManager.hpp here.

On shutdown, ordering matters. freeServices drains Operation_Queue before it releases Rule_Manager. Queued event writes may still look up the rules while that happens. After the drain I clear the registry with set(nullptr), then release Rule_Manager. Any reader that runs after that sees null instead of a dangling pointer, so callers of get must handle null. A test should check two things. First, get returns the manager after createServices. Second, get returns null once freeServices has released it.